Loading a large catalogue tree is slow and uses a lot of memory. Today a tree stream is read into a full in-memory model, with a node object and its decoded properties for every entry, and only then turned into the real tree. The type checks run in a second pass over that model. Loading should check the stream once and then build the tree directly from it, without a model per node. Memory should grow only with the nodes actually read, never with a count the stream claims. The errors reported, such as "Invalid property type", must stay the same.

At present, readTreeStream produces a TreeStream of nested TreeStreamNode objects. Each holds its properties as decoded TreeValues, with the text already turned into QString. The tree loader then walks this model again, once to check types and once to apply the properties. On big catalogues that means one heap-heavy node per entry, two traversals, and Windows-1252 decoding of strings that may never be used. What I want instead is a compact index: keep the stream bytes, and store per node only its class index, its descendant count, and the offsets of its property records and of its 14 record texts (or -1 when its class has none). With that, the tree can be built by seeking a ByteReader to those offsets, so ByteReader gains a start position.

To support this, ByteReader needs to skip strings and to return them as QByteArrayView in place. readShortText and readLongText can then be written on top of the view readers. scanTreeStream does the checking and indexing, and its typedProperties flag moves the "Invalid property type" check into the scan so there is no second pass. Because the applier reads directly from a stream that has already been checked, it can ignore the read results. readTreeValue remains for structured values such as the font, and the other values are read directly with readByte, readInt32 and readShortView. Enum names can be compared as bytes without decoding.

The bound on object nesting depth has to remain. The old string type must be accepted where an ordinary string is expected. RightClickSelect and unknown property indexes are still read and dropped. The entries vector must grow as nodes are read, never be sized from a count in the stream. Tests should show that a record read from the stream equals one built from the texts, covering odd numeric and non-ASCII samples, and that scan errors match the old reader's messages.